The replay's controls are fixed: Space pauses, + speeds up and − slows down. Players cannot move these to other keys or pad buttons the way they already can for the race controls. The Options keys screen should list the three replay actions, each with its own name, so they can be reassigned like the rest.

The keys screen names its actions through nomAction, which looks up a fixed table of kActions labels. Today that table holds seven labels: the movement directions, Valider, Pause and "Fantome de course". Elsewhere the action set grows by three replay actions stored in Reglages: toucheRejeuPause, toucheRejeuPlus and toucheRejeuMoins. That makes kActions ten. This table then needs three more labels in the same order, or its last three entries are left null. The labels are "Replay : pause", "Replay : plus vite" and "Replay : moins vite", each wrapped in aTraduire so they get translated.

The names matter beyond display. The "Touche deja prise : Replay : plus vite" message builds on them, and the replay test expects exactly that text when Y is refused for "moins vite". The menu test also probably needs updating, because with three more rows the highlight reaches 11 when wrapping up from the top. I'll also reflow the initializer so it stays readable.